Several settings tests are longer than they need to be. In the alarm-logic check, a loop builds a throwaway edits object and a named units value just to set one field per case. When one of its three cases fails, the output does not say which expected byte was involved. The PID gains check has the same kind of three-line setup for a single gain. I want these tests shorter and easier to read. Each loop failure should name its case. The bytes checked must not change.

Right now the alarm test declares `bar` as a bar-unit `PageUnits`. It then loops over three logic/byte pairs: minus gives 0x80, plus gives 0x00, and no logic gives 0xFF. Each pass default-constructs an `AlarmEdits`, sets `logic`, and checks the first work byte that `saveAlarm` writes. The PID test builds a `PidEdits` only to set `kd` to "99". It then expects the work bytes {0, 255, 7, 99}. Both setups hide the one value that matters among the lines of boilerplate. The loop's `EXPECT_EQ` also has no message, so a failure does not show which pair went wrong.

I plan to pass the edits as brace-initialised aggregates right at the call site. For the alarm case that is `{logic, {}, {}, {}, {}, {}}`, and for PID it is `{{}, {}, {}, "99"}`. I will build the bar units inline too, and stream `byte` into the assertion so a failure names its case. The expected bytes stay exactly the same.

The catch is that positional initialisation depends on member order. It only works because `logic` is the first of six fields in `AlarmEdits` and `kd` is the last of four in `PidEdits`. If those structs ever gain or reorder fields, these lines could quietly set the wrong member. Designated initialisers would avoid that, and they are probably worth a look if that risk starts to matter. The tests keep pinning the same facts as before. The logic bit maps to 0x80 or 0x00, a missing logic keeps the device's 0xFF, and an untouched PID gain keeps its device byte.